In the statistics screens, the weighing/scale icon does not match the one used by the "Effectuer pesée" entry in the main menu. Users therefore see two different pictures for the same concept. Reports should show the scale exactly as the menu draws it, in whatever colour and size the report asks for, so the app stays visually consistent.

Right now `drawSymbol` in the statistics icons draws its own scale. It is a rounded base, a vertical post, a semicircular dial arc and a needle line, all painted into the same 32-unit canvas as the other report symbols. The menu already has its own scale symbol, reachable through `menuIcon(AppMenuIcon::Scale, color)`. Keeping two hand-drawn versions means they have already drifted apart and will keep drifting.

I could copy the menu's painting code into this switch, but then the two would drift again. Instead, `reportPixmap` returns early for `ReportIcon::Scale`: it asks the menu icon for a pixmap at `QSize(size, size)` in the requested colour and skips the local painting path. That early return also skips the device-pixel-ratio setup done there. I'm relying on `QIcon::pixmap` to handle high-DPI itself, which I should confirm. The `Scale` case in `drawSymbol` becomes an empty break with a comment pointing to `reportPixmap`. I keep that case so the switch still covers the enum. Any caller that reaches `drawSymbol` directly for `Scale` would now get a blank symbol, so I need to check that every path goes through `reportPixmap`. This adds an include of the menu icons header. A test should check that a Scale report pixmap has the requested size and is not empty. Ideally it should also match the menu icon's pixmap for the same colour.